The help window's page tabs are drawn by a tab widget that only covers the text area, so they do not span the window's bottom edge, and the button panel runs the full height beside them. The wanted layout is a tab strip across the whole bottom of the window, the button panel on the right above it, and the pages filling the rest. The highlighted tab must always match the page on view: on opening, after a page is chosen from elsewhere, and when the user clicks a tab. This should also pass the window layout checks.

Today `FormHelpDlg` builds `Notebook` as an `Fl_Tabs` 500 pixels wide and the full window height. Each page group is 500 wide and `kHeight - 28` tall, and `Fl_Tabs` puts its tabs in the strip the pages leave free, which is the bottom. So the tabs are confined to the left 500 pixels. The button panel sits at x 500, 100 wide, down the whole height. `ShowPage` sets the notebook's value and always opens the dialog modally. The constructor picks the FAQ page by calling `Notebook->value` directly.

The cause is structural. With `Fl_Tabs`, the tabs belong to the notebook, so they can never be wider than it, and the button panel cannot stop short of them. I want the page switching and the tab strip to be separate widgets. An `Fl_Wizard` holds the pages and shows one at a time, without drawing tabs of its own. A separate tab-set control spans `0..kWidth` at `pagesHeight = kHeight - kTabHeight`. The notebook and the button panel then share the area above it, and the notebook's width is `kWidth - kButtonPanelWidth`. Page and memo sizes are taken from `Notebook->w()` and `pagesHeight`, so they follow the constants instead of the literal 500 and 28. I could have kept `Fl_Tabs` and tried to widen it under the button panel, but its tabs are placed from its children's extent, which fights that arrangement.

Each page group still carries its caption. Inside a wizard nothing draws it, and the layout checker in the window tests would measure it against the group. So I give the pages `FL_NO_LABEL` and a centred alignment. The captions instead go to the tab set, read straight from `kHelpPages`. A click calls `TabSetClick`, which shows `Pages[TabSet->TabIndex()]`.

Keeping the two in sync is the main edge case. `ShowPage` now updates both the wizard and the tab index, but only for an index within `0..kHelpPageCount - 1`. An out-of-range index leaves both alone. I add a `modal` flag so the constructor can select the FAQ page through the same path without opening the window. That call has to come after the tab set exists, so it goes after the tab set is built and the window is ended. `ShowModal` also re-sets the tab index from `CurrentPage()`, which guards against the wizard having been changed some other way. `CurrentPage` presumably reads the wizard's value, and that needs a check now that `Notebook` is a different class.

Several other things must follow. The header needs `Notebook` retyped to `Fl_Wizard`, a `TabSet` member, and `TabSetClick`. It also needs the new `ShowPage(int, bool)` signature, probably with `modal` defaulting to true so existing callers keep opening the dialog. The tab-set class and the two size constants have to exist. The Logo and buttons are still placed at fixed x 510. I should confirm they lie inside the shortened panel, since the layout checker flags children outside their group.

Tests should pin down the following. After construction the FAQ page is shown and the tab index matches it. `ShowPage(i, false)` moves both together, and an invalid index changes neither. Clicking a tab switches the visible page. The help window reports no layout problems, and its tab strip spans the full window width along the bottom.